Several test files each carry their own private copies of the helpers for reading and writing files and for temporary directories. The copies have already drifted apart: some create parent directories and some do not. The helpers should be shared so all tests behave the same way and new tests stop copying them.

This test file defines its own write_file, which creates the parent directories and then writes in binary, and its own read_file, which reads the whole file through a stringstream. The shared support header, support/scratch_dir.h, already holds read_file and ScratchDirTest. It now also gets a write_file that creates the parent directories and truncates. So I include that header, pull zv_test::read_file and zv_test::write_file in with using-declarations, and delete the local copies along with the fstream and sstream includes they needed. The using-declarations keep every call site unchanged.

The shared write_file creates the parent directories, as this local copy did. The only difference is the explicit trunc flag, and a plain ofstream truncates anyway, so the results should be the same. The other duplicates, in the archiver, deploy, logger and KVM work-file tests, change the same way. The logger copy did not create directories, so it gains that. Some of the remaining code may still need fstream, so the includes need a check after removal. The existing tests cover this as a refactor, except for the new ceph user and image name checks added to the KVM work-file tests.